The preview units register no find support and no preview window. When a report is shown or printed from prepared pages, there is no standard preview window to display it and no cursors for the preview. The units should wire these up at startup and tear them down at shutdown. That way ShowPreparedReport, ShowReport and PrintPreparedReport work as users expect.

Right now UnitNB_Find returns null init and done hooks, so the find state is never set up. UnitNB_Prev's init installs the widget user interface and registers the progress windows. Its finalizer only clears the progress form factories. Nothing registers a preview class, so code that asks for "the registered preview class" has nothing to build. The preview cursors are never loaded either. The fix is to give NB_Find the InitFindState/DoneFindState pair and have NB_Prev load the cursors. NB_Prev should also register a factory through SetPreviewClass that builds a TStandardPreview for the owner, returned as a TnbPreviewWindow. I'm using a factory lambda instead of hardcoding the standard preview inside the engine, so the engine stays independent of the widget layer and another preview can replace it.

The teardown should undo these things. It destroys the cursors, resets the preview class to empty, and then clears the progress factories as before. Tests should check that the modal preview lists itself, is maximized, is titled "Anteprima - Clienti" and shows "1 di 3". Once it closes, the list should be empty again. Printing should draw pages in the expected copy and collation order.